Merging one movie's assets into another silently drops or breaks tags that the importer keeps as raw bytes. Newer definitions such as DefineFont3, DefineShape4, DefineMorphShape2 and newer bitmaps are not seen as definitions. The tags that annotate a font or character (alignment zones, text settings, scaling grids, font names) never travel with what they describe, and raw placements keep their old ids after shifting. I want imports to bring all of these along with correct ids. When a raw tag holds ids that cannot be located, the shift should refuse cleanly and say why.

Today the index decides what counts as a definition from a fixed list of codes. DefinedCharacterId only answers for tags that are SwfCharacterTag. So a RawTag, which is how DefineFont3, DefineShape4 and similar tags are held, reports -1 and is never filed or found. The character search also skips every code of 61 or above outright. ImportFont only knows DefineFont, DefineFont2 and the font info tag. The codes 73, 74, 78 and 88 refer to an id in their first two bytes but are never carried with it. ShiftTagIdsAndDepths returns void, so a raw tag whose layout it cannot read gets shifted partly or not at all, and the caller never learns of it.

My plan is to lean on the raw-id layout helper, which reports where a raw tag's defined id sits and where its used ids sit. With that, DefinedCharacterId can read a raw definition's first two bytes, and the collectors can follow the used ids of raw shapes and placements. I rule out adding a class per new tag; a layout table is far smaller and keeps these tags byte-exact. The fixed switch in IsIndexDefinitionCode can become the shared character-definition test plus the two sound stream head codes. For annotations I add AnnotatedId and AppendAnnotations, which append each matching tag once so repeated imports do not duplicate them. Fonts will also file codes 75 and 91 with fonts and texts.

ShiftTagIdsAndDepths becomes bool and takes an optional std::wstring* error. The error parameter defaults to null, so current callers still compile, but they should probably check the result. On failure nothing must have changed, so I validate every tag before moving any id. That means two passes, not shifting as I go. ImportDefinition gets a mutable error string that explains why a definition with an id yielded nothing. It is mutable because the method is const. RawTag needs its own ShiftIdsAndDepths override.

Buttons matter for ordering too. A button that shows a sprite must come after that sprite, so the use-ordering has to visit button records as well as sprite tags. A test should pin that order: a sprite placing a button that shows another sprite gives the order 2:1 39:2 34:3 39:4. Tests should also cover DefineFont3 pulling in its alignment zones and name, raw PlaceObject3 ids being shifted, and a failing shift leaving every tag untouched.